Tests can run work as another user in a child process only by waiting until it is done. A coming test needs such work to go on alongside the test, be frozen at a chosen moment and then let go, and always end with the test or when the test process dies, so no stray process outlives a run.

Today `RunInChild` forks, becomes the given user, runs `work` and waits for its text, so nothing can happen in the child while the test acts. I want a sibling that forks the same way but returns at once and owns the child's pid. In the child I set `PR_SET_PDEATHSIG` to SIGKILL and then check that `getppid` is still the parent, because the parent may already have died before the prctl call. If that fails it exits with 127, if `BecomeUser` fails with 126, and otherwise it runs `work` and calls `_exit(0)`. A failed fork is reported with `ADD_FAILURE`, and `started()` then reads false.

Pausing sends SIGSTOP and waits with WUNTRACED, retrying on EINTR, so it returns only once the child is really stopped or has ended. If that wait shows the child has already exited or been killed, I reset the pid so that neither `Resume` nor the destructor signals a pid that has been reaped and may be reused. The destructor sends SIGKILL and reaps the child. The object owns a process, so copying is deleted. The new full-file-system renewal test probably relies on this to hold a renewal between its system calls.